Importing contacts from the mail client duplicates a contact whose name is longer than the address book's name column: every run probably adds another copy, because the stored, shortened name no longer matches the name the mail client sends. Repeated imports should leave exactly one entry per contact, with no unexpected dialogs.

The mail import probably looks up each incoming contact by its full name before adding it. The name column then keeps only the first 50 characters, judging by the text import test. On the next run the full name no longer equals what is stored, so the lookup misses and the same contact is added again. The stored form also has the semicolon turned into a comma, which a lookup by the raw name would miss too. I want the name brought into its stored form, with the same replacement and the same cut, before it is compared. Then the lookup and the insert agree. I do not want to widen the column or compare by prefix, because either would change what other imports already rely on. The text import needs the same fix so that a rerun adds nothing there either.

The test imports two contacts three times. One has quotes, Czech diacritics and a semicolon, and runs well past the column width. The other is short. Each run should report 2 with no unexpected modal. Afterwards the column should hold exactly the shortened, comma-substituted name and "Eva". A cut that lands inside a multibyte character or after a trailing space is the edge I need to watch. The expected value ends in ", ", so the cut must keep that trailing space and not trim it.